Each pane's state exposes its views (web view, browser view, search field, buttons and so on) as loose public members. Any code or test can swap one of them at any moment, for example replacing a pane's web view without its delegate, superview or scripts following. The pane cannot protect its own rules about these views. I want a pane's views handed to it as a set when it is set up, read through one entry point afterwards, and changed only where binding really needs it. Existing behaviour must stay the same, and the tests should show it does.

Today `PaneState` carries `webView`, `browserView`, `URLSearchInput`, `URLSearchButton` and the other outlets as plain members. The `AlonePanes` fixture in this test file calls `testsupport::givePaneItsViews(state, world)`. It then reaches into `state` to set the browser view's frame, nest the web view, create a text field and a button, and add the browser view to the area. The tests later read `state.webView` and `state.browserView` directly. Nothing stops a caller from writing to those same members mid-run, so the pane has no single moment where it receives its views and can make sure they fit together.

I want the views collected in one value that the fixture builds in full before the pane sees it. The test helper should return such a value built from the world instead of mutating the pane. The fixture then adjusts the frame, the nesting, the field and the button on that value and hands it over with a move; `<utility>` is needed for `std::move`. Reads go through `views()`. For the few places that legitimately plug in a single outlet after setup, an explicit `outletsForBinding()` keeps that write visible and greppable. The shared test world's pane setup and the other pane tests, which assign `closeTabButton`, `URLSearchButton` and `haloBrowserMenuButton`, follow the same shape. I considered plain getters and setters for each member, but that keeps the piecemeal writes I want to remove and multiplies accessors for no gain.

One subtlety matters here. `delayedReset` and `browserBack` swap in a fresh web view for panes 1 and 2, and the tests compare `state.views().webView` against the saved `old` pointer afterwards. So `views()` must return a reference to the pane's live storage, not a snapshot taken when the views were attached. Otherwise the freshness checks and `shownIn` would quietly read the stale view. The same holds for `loadAndFinish`, which loads through the pane's current web view and then calls `finishedLoading`.

Ordering also matters. In the shared test world the delegate is set on the web view after the views are attached, reading it back through `views()`. That works only because the attached web view is the same object the pane holds. In `AlonePanes`, `connectWebViews({})` still runs after all three panes have their views, so whatever it wires up sees the attached set. I should still check that it reads through the new accessor. The `stopQuietly` override likewise has to guard on `views().webView` being present before asking whether it is loading.

Every read in this file moves mechanically to `views()`. The fresh-view checks need that: the old view has no delegate and no superview, the new one sits in `views().browserView`, reports to the screen's delegate and carries the page scripts. The frame rule also reads through it: equal to the old frame when panes are fixed, otherwise at least the browser view's width. So does the blank-page case, where the search field reads "about:blank" and the search button shows, and the link-in-another-pane case, which checks the URL field and a new web view in pane 2. Production code that touched these members directly probably needs the same rewrite, and I need to look through it.

The tests should pin down that behaviour stays the same through the new access path. A reset either replaces or keeps the web view according to pane number and address. Hiding every browser view leaves the current pane unchanged. History per pane and going back still work. The rest is a faithful transcription: the assertions stay as they are and only the way of reaching the views changes.